The same eight-bytes-at-a-time byte hash is written out twice: once as the style sheet's merge-key hash and once as a file-local function in the script code's tree-answer memo. Keep one shared definition that both use, so the two copies cannot drift apart.

Right now computeElement hashes its merge key and its scripted merge key with _STYLEShashBytes, an inline function in the styles header. The script side keeps its own hashBytes for rememberedCall's tree answers, with the same constants and the same steps. I want one definition in the script internal header, as _SCRIPThashBytes, because that header is the lower layer: the style code already calls into the script API, so it probably pulls that header in already. The other direction would make the script code depend on style internals. That header then needs stdint.h and string.h for uint64_t and memcpy. Both old copies go, and each caller switches to the shared name.

Since the function body is unchanged, every hash value should stay exactly the same. So the merges and scriptedMerges tables and the tree-answer places should index as before. A test should check that style results and memo hits do not change. It should also cover keys whose length is not a multiple of eight, including lengths under eight, where the tail memcpy runs. I should also check that nothing else still calls _STYLEShashBytes.